With the chart focused, Esc only removes the A and B markers. A keyboard user has no way to undo zooming or panning, which takes a double-click. Esc should also restore the view the way a double-click does, so the keys fully cover what the mouse can do.

Right now ChartCursor::key handles Qt::Key_Escape by calling clearMarkers and returning true. Nothing else happens, so a zoomed or panned chart stays where it is. A double-click restores the view, but that goes through QCustomPlot::mouseDoubleClick, which Graph turns into its doubleClicked signal. The cursor does not own the axes and knows nothing about how the view gets restored. Rather than let it reach into the plot, I'll give ChartCursor a signal, viewRestoreAsked, and emit it after clearMarkers on Esc. In Graph's constructor I'll connect that signal to Graph::doubleClicked, next to the existing double-click connection. Then keyboard and mouse go down the same path, and whatever listens for doubleClicked handles both. The header comment that describes the keys needs to say this too.

The key test should set an axis range away from the default, for example range 400 to 600 on axis 1, then press Esc. It should check that the readout still shows only the cursor, with the markers gone, and that the axis minimum is back to 0. Separately, repaintAfterScroll translates only a copy of drawn_ and readoutWas_ together, leaving drawn_ itself where it was, and I'll also fix that.